The fast exp, atan and sin approximations in the fastmath namespace each evaluate their polynomial as one long nested multiply-add chain. Every step waits on the one before it, so on out-of-order cores the per-call latency is far higher than the arithmetic needs, and these functions sit on hot per-sample paths. I want the same polynomials, with the same coefficients and range reduction, evaluated with a shorter dependency chain. Accuracy should stay the same within normal float rounding, and callers should see no change to results or signatures.

Right now the helper in detail that returns e^r − 1 reduces x to r with n = roundToInt(x·log2e), splits off ln2 as a hi/lo pair, sets scale from exp2Int(n), and then evaluates r + r²·(1/2 + r(1/6 + … + r/8!)) in Horner form. The atan function maps z into a small range, optionally shifting by π/4 via (z−1)/(z+1). It then evaluates the odd series w + w·w²·(−1/3 + w²(1/5 + …)) to the 1/17 term, also in Horner form. Sin reduces by multiples of π in three pieces and runs Horner on f² up to the 1/13! term. Horner uses the fewest operations, but every multiply-add depends on the previous result. For seven or eight coefficients that is seven or eight serial FMA latencies, while the core sits mostly idle.

I'll regroup each polynomial in Estrin's scheme. I pair adjacent coefficients into linear pieces (c0 + x·c1) that are independent of each other. I precompute x² and x⁴ (or w², w⁴, w⁸ for the series in w², and likewise for f), and combine the pairs in a balanced tree. The chain depth drops from roughly n to roughly log2(n) plus one, and the cost is only a couple of extra multiplies for the powers. I considered splitting the series into even and odd halves and running two interleaved Horner chains. That halves the depth, but Estrin goes further, and it stays readable with the pairs named p01, p23, p45 and q01…q67. The coefficients and the outer structure stay as they are: r + r²·p for exp, w + w·w²·(…) for atan, and f + f·f²·(…) for sin. That keeps the leading terms exact for small arguments.

Edge cases: the pairing has to cover an uneven count correctly. For exp the seventh coefficient, 1/40320, stands alone as r²·(1/40320) inside the p45 group. Sin has exactly six coefficients in three pairs, and atan has eight in four pairs. Reassociating changes the rounding slightly, so results may differ from the current ones by an ulp or so. For tiny arguments the higher powers underflow harmlessly and the leading term dominates, so behaviour near zero is unchanged. Sign handling, the shifted/inverted branches and the parity flip for sin stay untouched.

Nothing else should need to change. Callers that use the scale and the expm1-style return value of the exp helper get the same contract. It is probably worth checking whether any vectorized or SIMD twin of these functions exists elsewhere that should be kept consistent.

Tests should compare each function against std::exp, std::atan and std::sin over a dense sweep of their intended domains. They should assert that the max relative or absolute error does not exceed the bounds the Horner version met. They should also check the boundary around z = 0.414213562 for atan, and values near multiples of π for sin. A few exact points belong there as well: sin(0) and atan(0) return 0, atan(±inf) gives ±π/2 with the sign kept, and odd symmetry holds for both.